The test fixture has no way to give an app copy its own LAN settings. Because of that, tests that run several copies side by side cannot keep discovery on loopback, on a private port, or with a short search time. Multi-copy peer tests need that so they stay isolated and quick.

Today AppFixture creates a root folder and can start, show and stop the app, and it can write table files through writeTableFile. It cannot write Vestrel.ini. The new peer tests start three copies (ann, bob, cid) that have to find each other over the LAN. Each copy therefore needs a [LAN] section that points Broadcast at 127.255.255.255 and uses a DiscoveryPort picked per test, so that parallel runs and real copies on the machine don't collide. It should also set a short DiscoveryTime, since the default is 1500 ms.

I'll add a general writeSettings that writes raw ini bytes into path("Vestrel.ini"). A loopback helper then builds the [LAN] text on top of it: broadcast, DiscoveryTime of 300 and the given port. If the open or the write fails, or the write comes up short, the helper calls qFatal. A silently missing ini would make the test fall back to real broadcast, and that failure would be hard to read. The file has to be written before startAndShow, because Peers reads the settings when it is constructed. The tests themselves pin down the behaviour: copies list one another, strangers are never listed, and departures are dropped.